A DATA statement that names the same set twice, such as "S, S = A B", is accepted without complaint and should be rejected. Numbers read through @TEXT that are too large are cut to the largest number silently, so the user never learns the data was altered; this should be counted and reported after compiling. The duplicate-name warning should also be pinned down: the first three clashing members are listed in the output, the fourth is not.

In data_step, naming a set in a DATA statement fails with 150 only when a different set was already named (`defset != 0 && defset != idx`). Naming the same set again slips through, so "S, S = A B" compiles. I want one set per statement, named once, so the test is simply `defset != 0`. The Data.Errors case expects code 160 for this input. I still need to check how the failure from this branch is reported, so that the table entry matches what the user actually sees.

In getextd2_, an out-of-range field parses with e == 2 and is then stored as the clamped value, with nothing recorded. I'll increment L.BIGCNT there and leave the reporting to the end of compiling, so a single report covers every cut field instead of one per field. The test reads "1e999 -1e999" into X and Y. It expects LASTERR 234, BIGCNT 2, and the stored values "1e+307 -1e+307". That pins down both signs and shows the count is per field, not per file. The temp file has to be removed before the assertions.

While I'm here I'll move the getptrvals_ hook declaration out of this header and include store/hooks.h in the pointer-values source instead. The call sites probably need a look to confirm the declaration still reaches them. For DuplicateNamesWarn I'll capture the output of go(0). Besides ERRARG3 being 3, it should check that X, Y and P are listed under "data:" and that Q never appears.